A message box under X forks the process. If a decode-ahead worker thread is inside the allocator when that fork happens, the child can hang. Callers need a way to stop the background decoders from running for a while, so the fork happens with no worker active, and then let them carry on. No queued pictures should be lost along the way.

Right now each worker in DecodeAhead waits on wake_ until stopping_ is set, it runs out of items, or held_ drops below window_. Then it marks the item kDecoding and decodes it outside the lock. Nothing lets a caller hold the workers off without Stop, and Stop ends the whole run. I want Pause to set paused_ under lock_ and add !paused_ to the window half of the wait condition. Stopping and the end of the list still return as before. Pause can't just set the flag, because a worker may already be mid-decode. So I'll count decoding_ up when an item is claimed and down when it reaches kDone, and Pause waits on wake_ until that count is zero. The existing notify_all after each picture finishes wakes it. Resume clears the flag and notifies. Both get thin kit:: wrappers, and the header explains why they exist.

The test should start 24 pictures on 3 threads and pause. It then checks that MostPicturesHeldAhead does not grow while paused. After resuming, it checks the count climbs to all 24. That shows pause starts nothing new and resume loses nothing.